A disk image named in KW_DISKS can be attached to a loop device with its partitions scanned (losetup -P), and one of those loop partitions can then be mounted. The library should treat that image exactly as it treats a machine disk Linux uses. A mounted partition takes its drive letter from the drive table, an unmounted one shows '*', and a mounted partition is never locked or written. A partition that holds the program's own files gives error 38. Today only the machine-disk case is covered. Writing through a live loop mount would corrupt that file system.

The fixture in this test file writes a fake sysfs for disk 259:0 with partitions p1 and p2. Each starts at n*kCyl, is kCyl long, and has device number 259:n. The fake mountinfo mounts 259:1 at /mnt/data. SetUp builds the drive table from that view, installs a disk provider that presents the image as the machine disk, and opens the library. The three tests cover three things: drive letters, that a mounted partition is never locked or written, and that the program's own volume gives 38. All three are TEST_F and run only in that one setting.

The host view now also reports loop devices whose backing file is the image, and mounts named by their source. The library path for an image opened through KW_DISKS should therefore get the same protection. I want the same three tests to prove that for a looped image and not only for a machine disk. Copying the fixture would duplicate every assertion. I prefer to turn HostDiskLib into a TestWithParam<bool> and instantiate it with ::testing::Bool(). The false case stays the machine disk and the true case is the looped image, so each test body is written once.

The partition-writing loop moves into a helper that takes the sysfs folder, a name prefix and a major. The machine disk then writes p1/p2 under 259, and the loop writes loop0p1/loop0p2 under 7. For the loop, sys/block/loop0 gets several files: loop/backing_file with the image path and a trailing newline, as the kernel prints it; loop/offset as 0; size as kDiskSectors; and dev as 7:0. mountInfo is replaced so that 7:1 is mounted at /mnt/data. That keeps the drive table's /mnt/data entry and the assertion on it the same in both cases. KW_DISKS is then set to the image path.

Ordering matters. The mode has to be chosen before DriveSources copies mountInfo and before the table is built. kwLibOpen must come last, after the provider or the environment variable is in place, so the ASSERT on it moves to the end of SetUp.

On teardown, KW_DISKS must be unset so it does not leak into the machine-disk run or into other suites. Resetting the disk provider to nullptr is harmless when the loop case never installed one. I still need to check what the library scans in loop mode with no test provider. It must not pick up real machine disks that would confuse At(), which probably finds a partition by start sector. In the program-volume test, programMajor has to follow the mode: 7 for the loop, 259 otherwise, with minor 2 in both. That way the unmounted second partition is the one holding the program.

Each test pins down the same things in both modes. The mounted partition's drive letter matches the table, and the partition at 2*kCyl shows '*'. Writes and locks on the mounted partition are refused, and the image's bytes are unchanged afterwards. The program's partition opens, and it then gives 38. The file's header comment should also say that a KW_DISKS image file backed by a loop device is covered.